In the cross-process missed-call test, a failed process start stops the test at once. Any device processes already launched are never waited for, so they keep running into later tests and disturb them. A start failure should still fail the test, but only after those processes have finished.

Right now the loop in MissedCallsLoggedAtOnceAreAllCounted calls StartKlDevice for each process and uses ASSERT_NE on the handle. That assertion returns from the test body on the first null handle. ExpectEachEndsWell(started) never runs, so earlier instances are left working against the shared store and missed-call value while the next test starts. The helper retries now, but a start can still fail under a loaded wineserver.

I am changing the check to EXPECT_NE and breaking out of the loop on a null handle. That way only real handles get into started, and ExpectEachEndsWell always waits for them. After that wait I assert that started.size() equals kProcesses. The test still stops on a short start, and it never goes on to compare the store's call count and VelDevGetMissedCallCount against a partial run. A comment should explain why the wait comes first.